The GTOPO30 tile reader opens whatever path it gets. This includes the tile and its companion .HDR header. If one of these names is a named pipe, a device such as /dev/zero, or a folder, the reader can hang forever waiting on the open, or read without end. Only ordinary files, or links to them, should be accepted. Anything else should fail cleanly, the way the DTED reader and the general file reading do.

Today HeaderPath probes the stem with .HDR, .hdr and .Hdr by fopen-ing each name in "rb" mode and closing it again. ReadHeader hands the path straight to std::ifstream, and ReadGtopo30Checked fopens the tile before it seeks to the end to find its size. Any of these opens can block on a FIFO. A device or directory also passes as "present", and then seek and size make no sense. The cause is that plain fopen does not care what kind of file sits behind the path. I want the same rule here that the shared path code now enforces: stat-check that the path is a regular file, open it non-blocking, fstat again, then clear O_NONBLOCK for the reads. I will use the helpers from open_file.h, which are probably thin wrappers over that logic, rather than hand-code a stat here, so this reader and the DTED one agree.

HeaderPath then probes with IsOrdinaryFile, so a pipe named like a header is not picked as the header at all. ReadHeader checks again before it builds the ifstream, because that stream would otherwise open the path itself. The tile is opened through OpenOrdinaryFile, and the existing null check already returns 0. A test should show that a FIFO, a directory or /dev/zero used as the tile or the header makes the read fail promptly rather than hang, and that a symlink to a real tile still loads.